Several GUI test suites each carry their own copy of the code that creates the shared QApplication before the main window is built. Only the program name passed to it differs between copies. The quiz-flow tests should rely on one common way of making sure an application object exists. This keeps the suites consistent and stops the copies from drifting apart.

Today the quiz tests define a local ensureApplication in their anonymous namespace. QuizFlow::SetUpTestSuite calls it. If QApplication::instance() is null, it creates a QApplication from static argc/argv named "test_modes_quiz" and leaks it on purpose for the whole run. The window, dictation and frame suites repeat the same block with only the name changed. I am moving all of them onto a shared helper, pencora::testing::ensureApplication, which comes from a support header. I am not keeping per-file copies or putting the logic in a gtest environment, because every suite already calls it from SetUpTestSuite.

This file then drops its local function, includes the support header and calls the namespaced one. The <QApplication> include stays. The shared helper probably has to keep the same guard: it must not create a second instance if another suite already made one, and it must stay alive for the whole run. While editing the includes I am also sorting them so that "app/tfrm_main.h" comes before "common/hint.h". The quiz behaviour the tests check does not change. The test to pin down is that QuizFlow still builds Tfrm_Main in SetUp without a missing-application failure, whether it runs alone or alongside the other suites.